When a user edits quota rows on the quantity page and leaves it, the fee summary already follows only the edited rows. The cost summary (HZB) is still recomputed in full for the sub-project. It should follow those same edited rows, updating its rows of the last run, so that leaving the page stays cheap. The tables must come out the same as after a full recalculation.

In QuantityPageLeave::leave, when rows were edited, the step replacement lambda handles MaterialsMachines and FeeSummary. For FeeSummary it calls calcFeeSummaryOfRows only when the fees actually followed the rows, which the shared feesOfRows flag records. Every other step, Summary included, returns std::nullopt, so the engine runs the whole summary step and rewrites all of HZB even though only a few division totals moved. I am adding a Summary case gated on the same feesOfRows flag. It calls the engine's new calcSummaryOfRows with the sheet's zlb, captured in the lambda alongside rows. When the fee summary fell back to the full step, the cost summary must too, because a partial update would then rest on stale division figures.

The engine decides by itself whether the rows of HZB are still the ones the full step would write over in place. If one is lost, one has moved after the totals, a division has been added, or the total's sign has changed, it falls back to the whole step. A renamed division should make the leave compute the whole sheet. The test should edit rows in different level-1 divisions, damage HZB in those ways, and check that every leave leaves tables equal to a full recalculation.